When the host refuses to push the plug-in's application context for a notification, the plug-in still pops one afterwards. That removes someone else's context and leaves the host's context stack corrupted. A refused push should not be followed by a pop, and the notification should still be delivered.

Today the AppContextGuard constructor calls g_aiContext->PushAppContext and then sets m_pushed to true without looking at the result. The destructor probably pops whenever m_pushed is set. So if the host answers an error such as kBadParameterErr, the guard still pops on the way out, and it takes whatever context sits below. The fix is to set m_pushed from the call itself, true only when it returns kNoErr. I keep the existing early return for a null g_aiContext. I don't treat the failed push as fatal either: the notification should still reach the plug-in.

The test makes the first PushAppContext call on kAIContextSuite fail. It then checks four things: the notification still answers 19, the plug-in sees exactly call 19, the fault fired once, and the host logged no Problem event. Separately, the session runner has to stop counting the host's own "start-up failed" problem as a plug-in failure, because that outcome is what the host reports, and what the plug-in left behind is reported on its own.